Level files are inflated under a byte budget sized for XML property lists, but a binary property list can pass that budget and still unfold into millions of values. One shared integer referenced eight million times is enough, and it costs a gigabyte of memory. Levels are always XML, so binary lists should be refused with a clear log message. The largest real level must still load.

Right now GameEngineLandscape::load decrypts and inflates the file under kLevelInflateBudget, which is 16 MiB. It then hands the bytes to the property-list parser. The budget caps the inflated bytes, not the values they describe. In a binary list a reference of about one byte can point at a whole value, so 8 MB of references to one integer becomes a huge tree. The parser's own guard against shared text or data does not catch shared integers. Chasing each shared type inside the parser would be fragile. Real levels are XML, so the simpler check is on the inflated bytes: refuse anything that starts with the six-byte "bplist" magic, before parsing. I also need to guard the short-buffer case so inputs under six bytes never get compared.

The character animation loader has the same shape under its 8 MiB budget and needs the same check. I'll also rewrite the budget comments to give the real sizes: about 9.4 MB for the largest level and about 7 MB for a large character. The tests should check that the old shared-text case and an eight-million-integer case both log "a binary property list, not XML". They should also check that a level at the vertex maximum with 500 images still loads.